When a test fixture tears down its app delegate, the root clock-manager view controller that the delegate created is left alive. It keeps receiving notifications and keeps itself set as the alarm engine's delegate in later tests, so tests leak into each other. Each test, and each simulated restart, should begin from a clean state.

At the moment the fixture resets the `delegate` unique_ptr in two places: in `TearDown`, and at the start of `newDelegate`, which simulates a new process on the same data directory. Destroying `AlarmClockAppAppDelegate` does not take its `clockManagerViewController()` with it. The controller survives, stays subscribed to notifications, and still holds the alarm engine's delegate slot. A later test, or the next "process" inside the same test, can then have callbacks land on a controller that belongs to a dead delegate.

I'll put one helper in the fixture that deletes the root controller and then resets the delegate, and call it from both places so they cannot drift apart. It has to skip the controller when `delegate` is null, since `newDelegate` runs from `SetUp` before any delegate exists. It also assumes the delegate does not delete that controller itself, which I still need to confirm. A test should pin down that after `newDelegate` the engine's delegate is the new controller and that old notifications reach nothing.